An XML savegame written in a version older than the version update can handle still starts loading into the running game. Its values and version steps are applied before it is rejected, so the game is left changed. It should be refused up front with the same message given for an equally old KBIN state, leaving the running game untouched.

Today TXMLProjectWalk::StartRoot reads the root's version and fails fatally only when the version attribute is missing. Any version number, however old, lets the walk carry on. For a project that is tolerable: the update refuses it afterwards, and the load replaced a project anyway. A savegame is loaded over the running game, though, so by the time anything refuses it, its values and the steps for its version have already run on the game. The test I plan to add notes that states at 98 or 40 would load this way.

The fix is a second fatal check right after the version check. When s_.savegame is set and the version is below kOldestUpdatableVersion, fail with kOlderFormatRefusal. That constant probably lives in oldestFormat.h, so the file needs that include. Checking in the root is the only point that comes before the first value is read. The test should cover 40, 98 and 99. The two old versions must return false, log the refusal with its line, and keep GameFadeDelay at 200. Version 99 must load and apply 4321.